The wire-number scan writes its findings only into the on-screen grid and returns nothing. Tests and other commands cannot get the list of wires as data, cannot tell how the command ended, and cannot see how many documents were scanned. The scan should report its result directly. For each listed wire number that means the sheets, the row numbers, the label count, and every net behind it: the document, the start line, and the blocks that gave the number. The grid contents and the on-screen behaviour should stay as they are.

Today `scanWireNumbers` returns void. A free `scanDocument` takes nine parameters and shares one `TraceState` across all documents. It builds one `TraceContext` per document and, for each start line, calls `traceWholeNet` and `findWireNumberOnNet`, and falls back to `findWireNumberAtLineEnds`. It then writes one grid row per net, including comma-joined document and block ids. The buttons are toggled by hand, with a try/catch to restore them. At the end the grid is sorted, `mergeWireRows` runs, and everything beyond the grid's text is thrown away.

The structured result cannot come from the grid alone. After `sortGridRows` and the merge, nothing ties a row back to the net that made it. The per-net block lists survive only as joined hex text that the merge has concatenated further. Parsing those cells back would be fragile. Instead I keep each net's data as it is scanned, in a `nets_` vector indexed by its pre-sort row. I write index+1 into the object slot of the row's ObjectID cell so it travels through the sort, because 0 probably reads as "no object". After sorting, rows 1..n_ give the net order. After merging, each merged row's DocID count tells me how many of those nets to consume, in sequence. This assumes `mergeWireRows` joins adjacent sorted rows and keeps one DocID entry per net without deduplicating. I still need to check that in `mergeWireRows` before relying on it. Once an entry is built, I reset the object slot to 0 so no stray indices stay in the grid.

Holding the grid, settings, host, filter, row counter and nets in a small `WireScan` class replaces the long parameter list. The tracing loop is the same select-then-walk pattern that the terminal pick and relay contact code each copy. So I use a `NetWalk` per document: `beginScan` and `endScan` around the start lines, and `wireNumberOfNet` with a `NetLookup` whose `terminalsAtLineEnds` is true. That keeps the line-end fallback this scan had and the others lack. The stop host is passed so the walk can honour the stop button. `LongCommandControls` replaces the try/catch toggling, and `runConnectionPrelude` now reports its ending into `result.end`. The remaining code that uses `TraceContext` and the old lookup headers needs a look, since the other commands move over at the same time.

On edge cases: with no nets (`n_ == 0`), the grid still has its blank row 1, so `finish` must return an empty list rather than an entry built from that empty row. A stop mid-document breaks the line loop, but the set is still cleared and erased, and the walk still ends its scan. `documentsScanned` is incremented after each `scanDocument` call returns, so a document stopped partway still counts. The label count stays 2·marks+2. `clearNetLists` still runs after each row so nets do not bleed into each other.

The returned `WireScanResult` carries `end`, `documentsScanned` and `wires`. The grid columns are unchanged.

Tests should pin down several things. Entries follow the sorted wire-number order. A merged number spanning two nets lists both nets with the right documents, start lines and blocks, in grid order. A scan with no lines yields no entries. No ObjectID object slot is left non-zero. A stop before the second document reports one document scanned. The ending in the result reflects a normal finish.